The colorimetry tests check the blackbody locus against its built-in table, but nothing checks the built-in spectral locus or the committed colour-matching table it should come from. A mistyped digit, a dropped row or a row out of order in either table would go unnoticed. I want a test that confirms three things. The colour-matching table must match the CIE's 1 nm data. Every spectral locus row must be that table's chromaticity at its wavelength, to four decimals. The locus must close back on its first point and then end.

At present the blackbody test walks the built-in locus and checks CctDuvPoint. SpectralLocusTable and ColourMatchingTable are both hand-committed data, and no test relates them to each other or to any reference. A digit typo in either table would change plotted diagrams quietly.

I don't want the CIE data file itself in the tests. So I fingerprint the colour-matching table instead. For each of the x̄, ȳ and z̄ columns I keep a running sum over the rows, and also a sum of those running sums. I compute both once from the published 1 nm table and write them as hex-float literals, which makes the comparison exact. The second-order sum weights each row by its position, so a swapped pair of rows changes it even though the plain sum stays the same. Both sums use additions only, in the same order, so the result should be identical on every machine. That is why I compare with EXPECT_EQ and not a tolerance. While walking the table I also assert that row i has nm equal to 360 + i. That pins the start wavelength and the 1 nm step, and it catches a missing row early.

For the locus I check indices 0 through 400. Each entry pairs with ColourMatchingTable[20 + i], so the locus starts 20 rows into the CMF table. I assert that the keys agree, then compare x̄/total and ȳ/total, passed through round4, against row.x and row.y. That works as long as round4 rounds the same way the table was produced; the existing round4 helper in this file probably already serves the blackbody comparison. Entry 401 must repeat entry 0's key, x and y, because it closes the polygon. I compare all three at once with std::tie. Entry 402 must have key 0 as the terminator.

This needs <array>, <tuple> and <utility> included. The test touches only data, so no production code changes. The test should catch any single wrong digit, a reordered or missing row, and a locus point that has drifted from its source.